The drop test only drops short file names, so nothing checks that a file whose full path is longer than 260 characters opens from the whole path rather than a cut-off one. Deeply nested folders are common, and a drop that fails or opens the wrong file there would go unnoticed. The test should also prove that such a file lands in the recent list under its full path, and that a later hand-over from a second copy still opens after it. Separately, the test reaches the protected drop handler through a cast to a type the form never was. That cast should go.

The drop test today declares a local TDropTarget that derives from TfrmMain only to expose dropEvent. It then static_casts the fixture's TfrmMain to that type. The form was never built as a TDropTarget, so the cast is formally undefined, even if it works in practice. The cleaner fix is to make the fixture itself own the derived type. I move the struct to namespace scope as TTestMain, have form hold a std::unique_ptr<TTestMain>, and construct it with make_unique<TTestMain>. Every other test keeps working, because TTestMain is still a TfrmMain. The drop test then just calls form->dropEvent.

For the long-path case, I keep a and b as ordinary files and put c at the bottom of a nested directory. The directory has four segments of 60 repeated letters each, created under the temporary home with QDir::mkpath. That is why QDir needs including. I assert that mkpath succeeds and that the path WriteTraining returns is longer than 260 characters. That way the test can never quietly pass with a short path if the temp location changes.

The expectations have to change with this. The caption of a window opened from such a deep path is probably not the bare "c.stg". It likely carries some of the directory, possibly shortened, so I no longer compare the whole title list. Instead I check that exactly three trainings opened, in order: the first two titles are "a.stg" and "b.stg", and the third ends with "/c.stg". The strongest check that the full path was used is RecentFiles.first() equal to c, compared to the complete string. TrainingCount is asserted rather than expected, so a missing window stops the test before indexing Titles() out of range.

The hand-over part keeps its intent. After OtherInstance with a, there must be four trainings, the fourth titled "a.stg", and a at the head of the recent list. Checking only index 3 keeps it independent of how the long caption looks. The check that no message box text was collected stays as it is. That catches an error dialog about an unreadable or missing file, which is what a truncated path would most likely produce.